Once the smoke-free counter is running, it can only be followed by keeping the main window open and in front. If the window is minimized or behind other windows, a newly earned star or a new milestone message from the companion goes unnoticed, and the program cannot be reached or closed from the system tray. I want a tray presence while the counter runs. Its tooltip should give the smoke-free time and the money saved. It should notify me of new stars and new messages only when I can't see the window, and at most about once a minute. It should also let me bring the window back or exit.

Today `timerrest_Timer` works out the earned stars and hands them straight to `m_counterTab->showStars`. `timersmilesay_Timer` passes the milestone message to the counter tab and, when there is one, to the doctor tab. Nothing leaves the window. Starting the counter in `StartCounterView` enables the tabs and shows the counter, but nothing appears outside the window. That is the gap: the progress that matters is only visible in the window itself.

The decision of when to speak up has its own rules, so I don't want it inside `MainWindow`. I'll put it in a small plain class, `TrayAnnouncer`, with two calls, `starsCounted` and `milestoneSaid`, besides a static `toolTip`. Each takes the current time and whether the window is in sight, and returns an optional text. That keeps it GUI-free and lets it be tested against a fixed start time in the progress logic tests. The tray itself goes behind a `Tray` interface reached through an `Environment` pointer. A null pointer then simply means no tray, and tests can plug in a `RecordingTray`. "In sight" means visible, not minimized and the active window. When the window is in sight, the window already shows the news, so the tray stays quiet.

The rules I want the table to pin down are these. The first star count and the first message are only learned, so startup doesn't fire a notification. Repeating the same count or message stays silent. A notification at 10 seconds blocks a new message at 69 seconds, but a star change at 70 seconds gets through, so the gap is a full minute inclusive. If the clock is set back to before the last notification, the next change still notifies rather than being held back until the clock catches up. The star value passed in is `stars::rowPictures(earned)`, which is probably the number of pictures in the star row; whatever it counts, only a change in it should count as news.

Around that, `CounterTab` needs a `moneySentence` accessor so the tooltip can reuse the money-saved text. `MainWindow` needs `connectTray`, where show requests restore, raise and activate the window, and exit requests close it just like closing the window. It also needs `isInSight` and `notifyFromTray`. Beyond the announcer's table, a companion test should check that the tray is shown once the counter starts, that the tooltip reads the smoke-free time and money, that an unseen new milestone arrives as a note, and that exit hides the window while show brings it back.